In the TOV editor, choosing New or Open, from the File menu or the toolbar, loses what the user typed into a saved scenario's boxes when it switches to another scenario. Only the intake typing is kept. A number typed that is not a number should stop the switch before a scenario is added or a file dialog opens, and a saved scenario should keep all of its typing under its own key.

Today FileCommand and ToolbarCommand call StoreTypedIntake before New or Open. That only checks the intake rates and saves the intake controls, for a saved scenario as well as an added one. The other tabs' boxes and the typed weight are never stored. The test where A is opened and then B shows it: A's WtComments does not keep "typed for A". Storing everything here would also be wrong for Open, because the user can cancel the file dialog and nothing should be saved then.

So I am splitting the work in two. The menu and toolbar path calls a new ReadyToLeave. For an Edit scenario it only runs TypedNumbersAccepted. For an added one it still stores the intake at once. It passes when there is no scenario or the scenario is gone. The real save moves to the scenario object. A LeavingScenario hook runs in AddNew, and in OpenFile when the key differs. It calls StoreTypedBeforeLeaving, which checks the weight and the intake, takes the typed weight and saves "All", showing any error unless the row was deleted. Form_Activate must not reload intake rows while the picked file's key is held during the dialog. The test should then expect A's typed comment to be kept.